Today, when a file wipe finishes, the report gives the same fixed success text whatever the file system did with the overwrite passes. On copy-on-write, compressed, network, FUSE, overlay or flash storage, the passes may never touch the blocks where the key lay, and the user is still told it is gone. The report should say where the passes landed and whether the result was read back and compared. It should warn when the file's blocks moved. It should list each limit the medium imposes. A read-back mismatch should be reported as its own failure, so the user knows what actually happened to the key.

Right now `fileWipeReport` builds a `Severity::Information` report with `wipetexts::wiped()` for any `FileWipeStatus::Wiped` outcome. Its informative text mentions only the extra hard links when `otherNames > 0`. `failureText` covers the failed steps, including `Changed` and `NameChanged`, but it has no case for a pass that was written and then read back wrong. So success is asserted from the fact that writes and syncs returned. The wipe engine is about to record more than that. It takes a `MediumVerdict` from the file system before the first pass. It marks the placement `Relocating`, with `LimitMoved`, when the extents after a pass differ from the ones before. It reads the last pass back and sets a `FileVerification` value. On a mismatch it stops with the new `FileWipeStep::Verify` and records `verifyMismatchAt`. This file has to turn all of that into words.

For the success case, a relocated wipe should no longer be Information with the plain success title. It becomes a Warning under a separate title, `wipetexts::fileRelocated()`, which probably still needs adding to the shared texts. Everything else stays Information, because the fixed success text should only appear where nothing is known to have escaped. When `medium.known` is set, I collect sentences into a list. First comes a placement sentence. Then come the limit sentences. The hard-link sentence goes last. I join them with spaces into `informative`. That way the old hard-link text still appears, just in a different position.

The placement sentence depends on `Placement`. For `InPlace` it names the file system and appends the read-back clause. `Direct` says the read went past the cache and matched. `MaybeCached` says it matched but may have come from the system cache. Any other state says comparison was not possible, which covers `NotRead` and `NoReplay`. `Relocating` gets a fixed sentence, and `NotProvable` says placement cannot be checked. An empty file system name reads as "unknown" through a small helper, so the sentences never show a blank.

The limit sentences come from a table that maps each `MediumLimit` bit to a text. The bits are copy-on-write, shared, compressed, data journal, inline, moved, network, FUSE, overlay, memory, no extent map, unknown file system, flash, encrypted and image file. The output follows the order of the table, not the order the bits were set. I expose this as `mediumLimitTexts` rather than keeping it private, because the confirmation step will probably want the same sentences from `probeFileMedium` before anything is touched. Its declaration still needs to go in the header. The flash sentence uses `verdict.device` rather than the file system, and the NIST Clear/Purge wording belongs there.

For a verify failure, the `Verify` case says that all passes were written but that reading back found different bytes from `verifyMismatchAt` onward. It adds the usual "file kept" tail, and the result is still a Critical failure. I write it directly instead of routing it through `reason(outcome)`, because there is no system error to quote here. The journal side maps this case to "verify-failed-kept", and for success it maps to "relocated-not-overwritten" or "wiped-unproven". Those need to stay consistent with the severity chosen here.

Tests should pin down the following. A `Relocating` outcome gives a Warning with the relocated title. An `InPlace` outcome with `Direct` verification gives Information, and the text names the file system and mentions the bypassed cache. An unknown medium gives the old behaviour, with just the hard-link text. An empty `fileSystem` prints "unknown". Two limit bits give their sentences in table order. A `Verify` failure is Critical and quotes both the pass count and the mismatch offset.